The C++ sources don't share one consistent layout. Short functions such as one-line wrappers and constructors are spread over several lines. Expressions that would fit on one line are wrapped early at a narrower width. This wastes vertical space and makes the style depend on who wrote the code. Reformat the code to one agreed style with a wider line limit and short bodies kept on one line. Behaviour must not change.

Right now, helpers like AileVar and the TLinkEtiket constructor have a braced body spread over four lines. In Sigdir, the `gerek` size computation breaks after the `=` even though it is a simple conditional. Elsewhere in this file, KumSaati's constructor and destructor already sit on one line each. So the house style is already mixed, and the earlier wrapping probably comes from a narrower column limit. The formatter config probably needs a longer column limit and permission to keep short function bodies on a single line. I still need to check where that config lives. Then I reformat the whole tree with it, rather than hand-editing this file, so that tests, the wizard window and the dialog header all come out the same.

Every edit is whitespace only. Tokens, conditions and the `wordWrap()` ternary in Sigdir stay the same, so no logic moves. One thing to watch is that trailing-comment alignment in headers shifts. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.